Several benchmark programs each carry their own copy of the code that finds the sample collection. It reads QUILLWEN_SAMPLE_FOLDER and falls back to the executable's folder. Some also carry their own lazily opened sample index. These copies can drift apart, so I want one shared definition that every benchmark uses. Benchmark behaviour should not change.

Each benchmark file defines a local SampleFolder(). It returns the path in QUILLWEN_SAMPLE_FOLDER when that variable is set and non-empty, and otherwise io::ExecutableFolder(). Several files also define a Sample() that opens a static CIndex with Open(SampleFolder(), u"Index", ScopeFullText) and returns null on failure. I am moving both into a shared bench support header, sample_collection.h, as quillwen::bench::SampleFolder() and SampleIndex(). The files then drop their cstdlib includes, and drop core/io/path.h where nothing else needs it. The character-pane benchmark still uses ExecutableFolder for the dictionary, so it keeps that include.

This file is different. Its Sample() also requires UsesPairIndex() and returns null when the index lacks one. A shared SampleIndex() would silently drop that check. So I keep the local Sample() here and only point it at the shared SampleFolder(). I also make sure fs and CIndex stay in use. A check should confirm that each benchmark still skips, with its same message, when the sample is missing.